The test host's AddIn object does not tell callers that its ISEAddIn failures carry error information. Because of that, the add-in cannot show the host's reason for a failure. The host also keeps no hold on the command bar buttons it hands out, so tests cannot check what happens to them afterwards. The host should report error-information support and keep each button it creates.

Today AddInObject answers QueryInterface only for IUnknown, ISEAddIn and IConnectionPointContainer. A caller that asks for ISupportErrorInfo gets E_NOINTERFACE. It then cannot trust the thread's error information after a failed ISEAddIn call, even though the host sets that information on failure (SetHostErrorInfo). The add-in's error reporting is being extended to add the host's reason to its message, so the host has to advertise support the way a real COM server does. I will derive from ISupportErrorInfo, return it from QueryInterface, and have InterfaceSupportsErrorInfo return S_OK only for IID_ISEAddIn and S_FALSE for anything else. The connection-point interfaces do not set error info, so claiming support for them would be wrong.

AddCommandBarButton currently gives its only reference to the caller. I will push a ComPtr into an m_buttons vector and expose it through Buttons(), so the host holds one reference per button, as a real host would. Tests should pin down four things. First, QueryInterface for ISupportErrorInfo succeeds. Second, InterfaceSupportsErrorInfo distinguishes IID_ISEAddIn from other IIDs. Third, each successful button is recorded. Fourth, a failed call, such as an injected failure on the third button, records nothing.